Drawing a map layer is slower than it needs to be. Every tile the screen covers goes through the full lookup of a tile code: an out-of-line call, a row and column check, and a draw call that is also out of line. A map draws hundreds of tiles each frame. Make this inner loop cheaper. Keep the same tile codes, the same draw results, and the same error 9 for positions outside the array.

Today DrawMapLayer already looks up the layer once. It then still calls TileCodeOf for every tile with a wrapped column and row. TileCodeOf goes through Cell, which rechecks and converts both coordinates. After that, DrawTileOf is an out-of-line call just to test for a sprite and shift a negative frame by 256. The row is fixed across the inner loop, so I want a small row view: a pointer to column 0, the stride between columns, and the column count. It is checked once per row, so a bad row still raises error 9. An inline accessor takes a truncated column, bounds-checks it, and returns the code minus one. If the second dimension has size 0, I count it as one column so column 0 still works. DrawTileOf moves into the header as an inline function with the same body.

In the loop I replace IntegerRemainder(col, mapW) with the saturated int column modulo the map width, also taken once. The comment notes that a layer in the table is more than one column wide, so the 0 and -1 cases of IntegerRemainder should not arise. The layer must have codes before a row is taken. The header now needs cstdint, cstddef, array_shape, convert and graphics_commands. A test should check that the codes match TileCodeOf for negative scroll and for wrapping, and that error 9 still fires for an out-of-range row or column.